The sync tests' shared helper makes scratch folders with POSIX-only calls (unistd.h and mkdtemp), so the tests cannot build on Windows, where the demo is now being brought up. The helper should make a fresh, unique scratch folder on every platform without ever reusing another test's folder.

Today ScratchDir fills a "sync-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, aborting if that fails. mkdtemp is a POSIX call, and the Windows toolchain does not provide it, so this header alone blocks the tests there. The rest of the header already uses only the standard library. Writing a Windows branch with its own temp-folder call would mean two paths to maintain. Instead I can stay in std::filesystem. I'll name the folder with a number from std::random_device and create it with create_directory, which returns false when the name already exists, so a folder another test holds is never taken over.

A clash just means trying again. I'll cap that at 100 attempts and then abort, the same way mkdtemp failing aborts now, so a broken temp directory cannot loop forever. A real error such as missing permissions makes create_directory throw, which is acceptable in a test. The destructor's cleanup stays as it is. A test should check that two ScratchDirs made together get different, existing, empty folders.